When a Munipack light curve has many comparison columns, choosing a difference such as mag=C-K10 or mag=C-K19 should give each point the error from the s column that directly follows that difference. This must hold whatever digits follow the s. Right now the error shown for these multi-digit columns looks unreliable, and wrong uncertainties quietly distort any fit or plot built on them.

In a Munipack header, each difference column is followed by its error column, named s plus a number: s1, s9, s10, s19. The pairing I want is positional: the s column right after the chosen difference is its error. I suspect the reader matches error columns by name in a way that works for s1 or s9 but breaks once two-digit numbers appear. A prefix match would let s1 catch s10 or s19, and a single-digit pattern would miss s10 entirely. I still need to check how the column lookup works before changing it. The rule that holds up is "the next column, if it starts with s and the rest is digits". Rebuilding the name from the difference's index would depend on numbering that Munipack does not promise.

A test should cover a single data row whose header mixes two one-digit and two two-digit suffixes, with a different error value in every column, so that any mix-up shows up. It should select mag=V-C, C-K9, C-K10 and C-K19 in turn. For each, it should expect the matching magnitude and error in the record text, and report the Columns string when a case fails.